The tests for a table that another process holds open are unreliable. The helper process is forked while the workspace still has the table open. The child therefore inherits those open files and their locks, so it appears to hold the table even if it never opens it. The holder should only count as holding the table if it really opened it.

Right now TableHolder takes only a path. It forks a ChildProcess that opens the table shared and signals 'h', and the parent waits up to 10000 ms for that byte. When the fixture's workspace already has MASTER open, the fork copies its file descriptors and the locks that go with them. So the backup and restore tests ("ATableAnotherProcessHolds…") probably pass whether or not the child's own open works. The fix is to have no table open at the fork. I'll pass the store::Workspace in, note whether MyTable() is non-null, call CloseTable(), fork and wait, and then call OpenTable() again only if it was open before. A holder built on a closed workspace then leaves it closed.

Doing this inside the helper keeps every caller correct. Leaving it to each test to close the table first would be easy to forget. The constructor signature changes, so every TableHolder call site needs the workspace, including the backup and restore tests. SecondCopyTest::HoldElsewhere forks its own child and needs the same close and reopen. The existing tests should still see holding() true, and the table should still be refused for backup and restore.